Entries too large to compress whole are still compressed on the writer's own thread, so archives of big files gain nothing from extra threads. I want those entries compressed in pieces on the worker threads and joined into a single Deflate stream per entry. Memory held ahead must stay bounded however large a file is. The archive must be the same for one thread or many, and peer tools must accept it, stored and with an AES password too. A source that fails to read must still end the run at its own entry.

Today the compress-ahead stage reads sources one at a time, in archive order, on the caller's thread. Workers compress only whole small entries, plus AES encryption and key derivation when there is a password. A larger source comes back as a `PreparedEntry` with `rest` still open. The writer carries on reading it after `data`, and the entry is compressed where it is written. For an archive whose bytes are mostly in a few big files, most of the compression runs on one thread no matter how many workers exist.

My plan is to cut such an entry into pieces and compress each piece apart on a worker. Each piece is primed with up to `kDeflateWindow` bytes of the input before it, so matches across a cut still shrink. The writer then joins them through a new `write_deflated_piece`, which combines the CRCs and ends the stream when the entry completes. I considered two other routes. Buffering the whole file and handing it to the existing whole-entry path would make memory grow with file size, and the header should now promise that what is held ahead is never bounded by that. Compressing pieces with no priming would be simpler, but repeats across cuts would be lost. So `PreparedEntry` drops `rest` and gains `piece` and `last_piece`. The slot keeps `before` for priming and `first_piece`, and the bound counts pieces as well as entries.

Ordering is the subtle part. Sources must still fail at their own place, with no later source touched. So after an entry read in pieces, nothing further is read until the writer has taken all of it. The test leans on that. A hook runs once entry 1 (read in pieces) is written, and it grows a later file that was gathered at 1000 bytes to a little over 17 MiB. The grown file must still go whole, because it was gathered small. Its full contents land in the archive, since extraction must match the tree. It is counted in `bytes` at its gathered size.

Other edge cases. An entry whose size is an exact multiple of the piece size probably ends with an empty last piece, which the writer already has to accept. Level 0 stores pieces in `data` rather than `compressed`. With a password, the writer encrypts pieces in order instead of workers sealing a whole entry. A read that fails partway through a piece run must still leave the archive consistent.

For the first test I use four files. One is a little over 17 MiB, one is exactly 18 MiB, one is the file that grows, and one is a small file of 3000 bytes. I run them at level 0, at level 6, and at level 6 with AES, each on one thread and on eight. Every archive must pass `7zz t`, and `unzip -tq` when there is no password. It must extract to the source tree. Its python zipfile view must match between one thread and eight, which pins determinism.

The second test swaps the third source for a directory once the hook fires. The directory opens, but its first read fails. I cover it both at 5 bytes, compressed whole, and at a little over 17 MiB, in pieces. The run must fail with "'3.bin' 항목을 압축하지 못했습니다: Is a directory (os error 21)". The hook app must have recorded exactly two events. The archive left behind must pass `testzip` and hold 1.txt and 2.bin whole, then 3.bin with zero bytes, and nothing after it.